During a split, the run re-reads the whole input file list to see whether the user changed it, and with a long list this gets slow. The list should tell a reader whether its entries have changed since the last read. Adding, dropping, reordering, editing or clearing entries counts as a change; merely clicking or looking at the list does not.

The split run yields to the event loop while it works. The list stays editable during that time. So after each turn the run has to find out whether its entries still match what it read before. Today the only way is to re-read every entry through entryCount and entryText, which costs time in proportion to the list length on every turn. I want the list widget to keep a plain count, changes_. It goes up whenever the entries change, and a public changes() accessor exposes it. The split inputs then expose it as an optional entryChanges, so a front end without such a counter can report nothing, and the run falls back to reading the entries. A count is cheaper and simpler than hashing or copying the list.

The risk is a missed path, because a stale count would make the run trust an outdated list. Every path that changes entries has to bump it: adding files, the internal drag reorder, the double-click removal, editing and clearEntries. A selecting click must not bump it, or the run would re-read for nothing. The test fills the list and adds to it. It then clicks a row and checks the count stays put. It drags row 0 onto row 1 and checks the order becomes b a c d e. It double-clicks to remove a row and clears the list, checking after each whether the count moved.